The game draws everything as if the window were square. In a wide or tall window the land, the sheep and the weapon are stretched, and so are the crosshair, the radar and the head picture. The head is also pinned to fixed coordinates rather than the window's real corner. With keep_aspect on, the 3-D view should use the window's true shape and the HUD should keep its proportions: crosshair and radar round and centred, head in the top-left corner. The land must still fill the edges of a wider view. With keep_aspect 0, the old stretched picture should remain.

Right now set_up_camera calls gluPerspective with an aspect of 1.0, so the 90-degree vertical field of view is also the horizontal one, whatever the window's size. The HUD uses a local set_up_screen that loads a fixed glOrtho of HUD_WIDTH by HUD_HEIGHT, or RADAR_WIDTH by RADAR_HEIGHT for the radar. That rectangle is squeezed onto the whole window. draw_head places its quad at hard-coded corners, 0 to 100 across and 380 to 480 up, which only lands in the top-left corner because the nominal screen exactly fills the window. play_frame hands FIELD_OF_VIEW to terrain_draw for culling, and that value is the same 90 degrees in radians.

The cause is the same in both places: every projection assumes the window's shape instead of asking for it. So I want one shared place that knows the drawable size and keep_aspect and answers two questions. The first is the perspective aspect. The second is the orthographic area that a nominal width-by-height screen should really cover, anchored either in the centre or at the top-left. The font code needs the same thing for its 800 x 600 text screen, which should grow right and down so text stays in its corner, and so does the centred picture. A shared helper beats patching each glOrtho with its own arithmetic. I'll put it in overlay/screen.h with perspective_aspect, screen_area, screen_begin and horizontal_field_of_view.

In this file, set_up_screen goes away. A small hud_area returns the HUD rectangle anchored in the centre, so the crosshair and radar keep their shape and stay in the middle. The radar gets its own centred area of RADAR_WIDTH by RADAR_HEIGHT, and its existing translate stays as it is. The head is the awkward one. Centring pushes the nominal rectangle's corner inward in a wide window, so the head has to read area.left and area.top and draw its 100-unit square down and to the right from there. That way it sits in the window's real corner at its own size.

Culling needs care. With the true aspect in a wide window, the horizontal view is wider than 90 degrees. If terrain_draw still culls with the vertical angle, land at the sides of the screen would vanish. So I pass horizontal_field_of_view(FIELD_OF_VIEW), which should work out 2·atan(tan(v/2)·aspect). In a tall window that comes out narrower than 90 degrees, which only culls more land that isn't visible anyway. With keep_aspect 0, perspective_aspect should return 1.0 and screen_area the nominal rectangle, so the old stretched picture and the old culling come back unchanged. I still need to check that this holds, and that the drawable size is known before the first frame.

Other places follow the same pattern. weapon_draw and title_frame have their own gluPerspective calls with 1.0, and both need perspective_aspect. The font's begin_virtual_screen and overlay_draw_centred_picture need screen areas too. Anything that wraps text by column count probably needs to ask how many columns actually fit. The comment on FIELD_OF_VIEW_DEGREES should say the angle is vertical, and horizontal too only while the picture is stretched.

Tests should pin down screen_area for square, wide and tall drawables, in both the centred and top-left anchors. In each case the nominal rectangle should be contained, and the extra space should go to both sides or only right and down. They should also check that perspective_aspect equals width over height with keep_aspect on and 1.0 with it off, and that horizontal_field_of_view returns the input at aspect 1 and grows with the aspect. Finally, the head's quad corners should coincide with the area's left and top edges for a wide window.